The start-up benchmark reports only how long the real program takes to show its main window and its peak memory. After the introduction, the window grows to full height in small steps driven by a timer that asks for a step every 10 ms. Nothing measures whether those steps keep that pace or stall, so slow repaints during the grow go unnoticed. The benchmark should also time each step of the grow, over the same number of runs, and report per-run and median figures next to the existing start-up numbers.

Today each run in RunOnce copies korvinta into an empty temporary folder, sets the Qt and SDL environment, starts it and waits for its window to become viewable. It records shownMs, lets the introduction run for 1500 ms, asks the window to close, and collects peak RSS and the exit code. main repeats this `runs` times, prints a table, prints medians, and exits nonzero unless every run showed the window. The grow that follows the introduction is never observed. With a fresh settings file the introduction appears first, so the grow starts only after user action and cannot be timed unattended.

To reach the grow directly, I give RunOnce a skipIntro flag. When it is set, I write a Korvinta.ini beside the copy containing the settings entry that marks the introduction as no longer shown. The entry goes in GBK with CR LF, because that is how the program reads its settings. I open the file with "wb" so nothing rewrites the line endings, and I write the section and key as escaped bytes instead of relying on the source file's encoding. A failed fopen simply leaves the run with the introduction. The grow then isn't timed, but the run doesn't crash.

To time the grow, I poll the window's height with XGetWindowAttributes every 200 µs and record the elapsed time whenever the height changes. Selecting StructureNotify events on the program's window would also work. Polling is simpler, though, avoids mixing event handling into a loop that otherwise only waits, and a 0.2 ms resolution is far finer than the 10 ms step. The loop stops once the height reaches 500, the full height the grow aims for, or when HeightOf returns -1 because the window went away, or after 10 seconds, so a stuck grow can't hang the benchmark. I only watch when skipIntro is set. The 1500 ms pause and the close request stay the same for both phases.

The first recorded interval runs from the moment the window was seen to its first height change. That is start-up latency, not a step, so I leave it out of the per-step median and maximum but keep it in the run's total grow time. When no steps are recorded, the per-run maximum prints 0.0. Median on an empty vector still needs a look, because a run that never grows would pass it one. std::max_element needs <algorithm>, and whether the file already includes it needs checking too.

In main, the existing loop passes false and keeps its output and meaning. A second loop of the same `runs` passes true and prints, per run, the step count, the median and largest step, and the total grow time. It ends with a median step across all runs, labelled against the 10 ms the timer asks for, and a median whole-grow time. The exit status still reflects only the first phase. Grow figures are reported, not enforced, since timings under Xvfb vary too much for a hard threshold. The header comment changes to describe the second set of runs.

This is most useful next to the repaint work elsewhere, which narrows the progress bar's update region and copies the stretched skin in bands so partial paints avoid Qt's raster thread pool. The grow probably exercises the window's full repaints, so these figures show whether each step still lands close to 10 ms. A meaningful check is that skip-intro runs report a nonzero step count, a median near 10 ms, and no outlying maximum. A zero count would mean the settings file did not take effect or the full height is not 500.